The ＜ and ＞ commands step the reading moment back or forward by two hours, but they drop the seconds: a reading at 01:00:58 becomes 23:00:00 of the day before instead of 23:00:58. These two commands should move the time by exactly two hours, keep the seconds, and not drift after repeated steps, so that a chart read to the second stays on that second.

Today N25Click and N26Click go through StepBy with ∓1/12 day. StepBy probably relies on StepReading, which truncates (dayNumber + stepDays) * 1440 + 0.001 to a whole minute. That is right for the minute and day keys, but for the two-hour commands it throws away the seconds. The existing test KeysStepOnWholeMinutes even asserts that F2 at 01:00 gives 23:00 of the day before. I keep StepReading as it is for the keys, remove that two-hour assertion from the minute test, and give the two commands their own step. The new step rounds (not truncates) the stepped day number to a whole second, then adds one millisecond. Rounding absorbs both the floating error of 1/12 and the millisecond from an earlier step, so repeated steps cannot creep. The millisecond is there because the civil conversion truncates seconds, and a value a hair below the second would show one second too few.

The handlers then call SetReadingDay on the stepped ReadingDayNumber(). The test pins 20240101 01:00:58 at +09:00 (0.375) going back to 20231231 230058. Then twelve forward steps from there must land on 20240101 230058 with no drift.